When a saved scan is reopened and its disk is no longer attached, the app looks for the device the scan came from by name, file system and capacity. A different card or image that was formatted the same way (same label and same size, but a different serial) passes that check, and the app loads the old results against the wrong medium. The app should tell such a medium apart from the scanned one by its partition table id or file system serial, and refuse it with the reason, as it already refuses a grown copy.

Matching a saved row to a listed device currently compares only name, file system and capacity. Two cards formatted alike agree on all three, so I need an identity that comes from the medium itself. The platform layer provides `ReadMediumId`, which returns a partition table id or, failing that, a file system serial. I am adding a static `MediumIdOf` on the device data that works out which bytes that reader should look at. `GetFromDiskVolumeData` then takes an optional saved `mediumId` and rejects any candidate whose own id differs. That comparison is in another file and still needs wiring.

There are three cases. A disk is read from its own node, with the flag set to say it is a whole disk. A volume with its own device node is read from that node. A volume that exists only in the parent's partition table has no node, so I read its range on the parent disk's node. The offset is start sector times the parent's sector size, and the length is total sectors times the volume's sector size. If the parent is missing, a sector size is not positive, or the sector count is negative, I return "". I also return "" if either multiplication overflows, which I check with `__builtin_mul_overflow`. Returning "" means there is no id to compare, so a device that cannot be read is never refused on this ground alone.

For the test, I use the existing image test. The original image gets a fixed serial through `mkfs.fat -i`. A second FAT32 image gets the same label and size but another serial. Opening that second image must produce the "imageNotMatchedSheet" sheet and no progress window, the same as for the grown copy. The moved image must still load.